The automatic update check in the main window does nothing. RunAutoUpdateCheck is an empty stub, so users never learn that a newer version is available unless they go looking for one. It should really check for updates when it is triggered, in its automatic, unattended mode. While touching this area, the Help command should open the site's help page the same way other site links are opened. It should still show an error message when no browser can be started.

Right now TMainF::RunAutoUpdateCheck has an empty body, so whatever calls it gets no effect. TMainF::_acHelpExecute builds the help address by hand by appending "/all-help" to AppInfo::siteUrl(). It then calls QDesktopServices::openUrl directly and shows "Cannot run default browser!" through MessageBox::error on failure. That is the only reason this file includes QDesktopServices and util/AppInfo.h.

The main window already hands its work to per-area helpers created in FormCreate: PreviewController, ImportController and LayoutCommands. So rather than putting update-check logic in TMainF, I'll add an UpdateCommands helper in the same style. It is constructed with *this, held as an `updates` pointer member that defaults to nullptr in the header, and created alongside the others. RunAutoUpdateCheck then just calls updates->CheckForUpdate(true). I'm reading true as the automatic, quiet variant; a manual check from a menu would probably pass false.

For Help, I'll switch to the shared OpenURL helper and SiteAddress::help() so that site addresses live in one place. I still need to confirm that OpenURL reports a browser failure to the user as the old code did, and that SiteAddress::help() gives the same address as before.

The main edge case is ordering. RunAutoUpdateCheck must not run before FormCreate, or `updates` is still null. Its callers need a look. A test should pin down that the automatic check calls CheckForUpdate with the automatic flag, and that Help opens the help address.